Parallel downloads run on a network thread, but the reads there no longer go through a QNetworkAccessManager: they read the socket directly. Even so, each network thread still builds its own manager, and that manager gets a cookie-jar proxy, only so the read can pick up cookies. Downloads should take their cookies straight from the program's shared jar, so there is less to keep in step.

At present, Downloader::startRead asks manager_ for its cookieJar(). When no manager is set, it falls back to NetworkManager().cookieJar(). It then hands that jar to SocketGet, which reads the socket itself. The manager serves no other purpose here. That is the only reason NetworkSide::begin lazily builds a manager through NewManagerSharingCookies, which wraps the program's SharedCookieJar in a CookieJarView. Since SharedCookieJar already guards its calls with a recursive mutex, I can hand out the jar itself. Downloader will store a QNetworkCookieJar* jar_ with setCookieJar in place of setNetworkManager, and it will fall back to ProgramCookies().

With that done, I can delete CookieJarView, NewManagerSharingCookies and the manager_ field in NetworkSide, along with the QNetworkAccessManager and QNetworkCookieJar includes here. The comment on the setter should change from "must live in this object's thread" to "must be safe to use from this object's thread". Tests should check two things. A download run on the network thread must send the cookies stored in the program's jar. Cookies set by the server during that download must land in that same jar.